When installfrompath is walking a large tree, Ctrl-C stops it in order. The command stops sending, takes the answers it is owed, prints every asset line and a closing "Interrupted:" line, and ends as killed by SIGINT. SIGTERM gets none of this and ends the process at once, so no lines are printed even though thousands of assets may already be installed. That is a problem for scripts that start the utility in the background: SIGINT is ignored there, and SIGTERM is the only signal they have. SIGTERM should stop the command in the same orderly way and end it as terminated. It should not hang on a daemon that is slow to answer, and the closing line should say how many sent folders went unanswered and may still be installed.

Today the signal handler takes only the first SIGINT as a request to stop in order, and only while a command has asked for that. It records this in a single boolean, interruptRequested. EndAsInterrupted always ends the process with SIGINT's default action. A SIGTERM falls through to the normal path and kills the process at once, so none of installfrompath's buffered lines reach the output. Background scripts cannot send SIGINT at all, so an orderly stop is out of their reach.

I'll replace the boolean with an atomic int that holds the signal taken as the request: 0 while none was, otherwise SIGINT or SIGTERM. The handler claims it with compare_exchange_strong from 0. That keeps the rule that a second signal of either kind finds the request taken and ends the process at once. InterruptRequested becomes "nonzero", and a new TerminationRequested tells the command that the request came from SIGTERM. EndAsInterrupted re-raises the stored signal, falling back to SIGINT, so the exit status matches what was sent. The variable has to be lock-free like the others, because the handler reads and writes it.

Whoever sends a SIGTERM wants the process gone soon. So after a SIGTERM, installfrompath should wait only a moment for answers still due rather than waiting for all of them as it does after Ctrl-C. The closing line then needs a third count: folders sent and not answered in time, which the daemon may still install. I'll append that as an optional clause, ", and N was/were sent and not answered in time (the daemon may still install it/them)". The Ctrl-C wording stays exactly as it is, because Ctrl-C still waits for every answer. How long that short wait lasts and how the tally splits unanswered from untried is the command's business, and I still need to settle it there.

For the tests, I'll generalise InterruptInstallOfTree to take the signal number, with SIGINT as the default, and check WTERMSIG against it. Building the tree of 400 folders and the checks become a shared helper that runs once for SIGINT and once for SIGTERM. The exact expected string no longer works for SIGTERM, so I'll parse the closing line with a regex into installed, untried, total folders and unanswered. The parse must handle singular and plural wording and the optional clause. The test then requires installed to equal the reported count, total folders to be 400, and untried plus unanswered to equal 400 minus reported. For SIGINT the exact old line is still required.

One edge case matters. When some folders went unanswered, the daemon may still be writing them, so comparing the store with what was reported would be racy. I'll check the store and the first folder not reported only when unanswered is zero. The first folder being known and the last folder being unknown hold either way, because the last folder was never sent.

A third test pins the point of the short wait. The daemon runs with a hold at request.done on a gate file. The install is held after five answers, then released, and once the daemon is holding a request the test sends SIGTERM. The command must still end, killed by SIGTERM, with unanswered at least one and the same counts adding up. Without the bounded wait it would hang until the harness timeout.